Printing a report without a preview lays the report out twice: once to count the pages for the print dialog, and again to print. That is slow for large reports. The printed pages can also differ from the ones the dialog counted. The report should be laid out once, and that same layout should be printed.

Today StandardReportWindows::print applies the page setup and calls CountPages under a "Counting the pages..." progress, which only returns a page count. It passes {pages, 0} to PrintThroughDialog. The PrintJob behind it then lays the chosen pages out a second time into its PDF. The counting pass takes page footers last so that it stays a single pass, but the print still repeats the whole layout. Whatever the report does on a second render need not match the count the dialog offered.

Now that PrintJob takes a PageSpool of finished pages, I replace the count with LayOutPages. It renders the report once, whole, into a spool. I hand that spool to PrintThroughDialog along with the current page 0, so the dialog reads its count from it and the job draws those very pages. I keep the unique_ptr alive across the dialog call, because the job reads the spool while it runs. I relabel the progress to say the pages are being laid out. A cancelled or failed layout still throws before any dialog appears. PrintThroughDialog's signature has to change with this, and it needs a check in its other callers. Tests should confirm that a print draws the spooled pages and copies, and that the report is not laid out again.